In the Change Icon dialog, when the user edits the icon file field and presses OK, the typed text is used exactly as entered. Stray spaces make the path fail. An emptied or blank-only field should also stop being remembered as the chosen file, and the icon grid should refresh to match.

Today CChangeIconDlg::OnOK checks m_bEdited. If it is set, it clears the flag, reads IDC_ICON_FILE through ItemText, passes the raw string to SelectFile and returns. The first OK shows the typed file's icons, and a second OK confirms. Leading or trailing whitespace in the field goes straight to SelectFile. A field that is blank, or holds only spaces, is also treated as a file name, so the earlier m_strFile is probably kept or a bogus path is tried. I want to trim the text first with dialogs::TrimBlanks from button_values.h, since that helper already exists, rather than writing another trim here. Then I branch on the result. A non-empty path goes to SelectFile. An empty one clears m_strFile and calls FillGrid so the grid shows that nothing is selected.

I need to check what FillGrid does when m_strFile is empty. It should probably show an empty grid or default icons, not fail. I also need to check that TrimBlanks covers the whitespace a user can type. Tests should cover three cases: padded input selects the trimmed path, blank-only input clears m_strFile, and in every case the first OK returns early without confirming.